fwtool's commands report bad arguments in different wordings. Some dump the whole usage to stderr, others print one bare line, and none tells the user where to look next. `fwtool image help create` does not work the way `fwtool help image` does. `fwtool progress` has three further problems. It cannot tell a run whose program was killed, or lost power, from one that is still going. It always reads the real device, even when FWUP_SYSROOT names a sandbox. Its `--watch` line can overflow a narrow terminal. The errors should share one wording, help should be reachable both ways, and progress should report interrupted runs and read the sandbox's record. `image info`'s checks should also be reusable by other commands.

Today `fwtool_pick_sub` handles a family with no command by printing the full family usage to stderr. It handles an unknown command with its own "unknown command" line followed by that same usage dump. Elsewhere, `parse_create` writes its own "fwtool image create: ..." lines, and those say nothing about help. Each caller has grown its own wording. I want one printf-style helper, with a format attribute so the compiler checks every call, that always produces "fwtool COMMAND: MESSAGE; try 'fwtool COMMAND --help'". An empty command stands for fwtool itself, so the helper will probably need to avoid a stray space in that case. A short pointer to help is more useful on stderr than a screen of usage that buries the actual complaint.

In `fwtool_pick_sub` I also want the word "help" to act as a command. With nothing after it, "help" prints the family usage to stdout and returns OK, the same as `--help`. With a name after it, the name to look up becomes `argv[2]`, and a match prints that sub's usage to stdout with status OK. A name that does not match falls through to the usage error for the unknown command, reporting the name the user asked about rather than the word "help". The existing scan for `--help` among the later arguments stays as it is for the normal path. I will declare `fwtool_image_check` alongside these. It runs the checks `image info` does and returns the first failure as a one-line reason cut to `why_len`, so other commands can refuse a bad image with the same words instead of duplicating the checks.

The larger need is in progress. A record that never reaches a final stage is ambiguous today: the run may still be going, or its process may be dead. The upgrade holds a lock on the "RedBoot config" character device while it runs. So a record that is not final while nobody holds that lock means the run was interrupted. I will add a run state enum with four values: going, done, failed and interrupted. `fwtool_progress_snapshot` will fill this state in, and `fwtool_progress_summary` and `fwtool_progress_json` will take it and report it. An interrupted run exits 1, and a watch stops on it. `fwtool_upgrade_running` returns -1 when it cannot tell whether the lock is held. In that case I should not call the run interrupted; guessing wrong would end a live watch.

Next, the sandbox. Today the segment key is the fixed `UPGRADE_PROGRESS_KEY`. When FWUP_SYSROOT names a sandbox, both the key and the lock have to be that simulated device's. `fwtool_progress_root` picks the root, with "" meaning this machine. `fwtool_progress_key` and the lock check then take that root. `open_segment` needs to take the root and use the resolved key, including in its message about a foreign segment. That message should also say the segment blocks the upgrade's progress and that `ipcrm` can remove it.

For the watch line, `fwtool_bar_line` takes the terminal width and guarantees at most columns - 1 characters. It drops detail to fit, leaving the bar out entirely below its minimum width, and falls back to a default width when the terminal does not report one. Keeping under the full width avoids a wrap that would break the carriage-return redraw.

Tests should cover several cases. For help: `image help` and `image help create` print to stdout with status OK, and `image help nosuch` reports the unknown name. For the usage error: the exact wording, including the empty-command form. For progress: a non-final record with no lock is reported as interrupted and exits 1, and a lookup that cannot tell leaves the run as going. FWUP_SYSROOT should select the sandbox's key. The bar line must stay under the limit for widths down to 0 and 1, and at the minimum bar width.